A child web view does not follow the engine's load order. While its load is under way, the URL it reports should stay at the page it showed when the load began, even if the engine announces the target early. It changes only once the new document commits. Until then, the page the native side sent the view to must still go through the full navigation handler. Failed main-frame loads also need a decision: a stopped load is left alone, and any other failure is judged like an answered navigation. A refused one drops the engine's error page. Without this, child views and the headless shell disagree with real engines.

Today the headless `Aplicacion` commits a document only in one place that I can point to. `simular_respuesta` calls `politica::documento_nuevo` on the view's navigations when a main-frame response is shown. Nothing yet ties commit to a child view's load finishing, and nothing answers a failed load. Subscriptions are handled through the virtual `hacer_suscribir` in each backend, so ending a page's subscriptions when its document changes cannot be done in one shared spot. I therefore want the base `App` to own the load lifecycle. It reports when a load starts, with the URL shown at that moment, when a document commits, and when the load ends. Subscriptions move into the base as a non-virtual `suscribir` with `suscrita`, so commit can clear them. `simular_respuesta` then goes through a private `comprometer` instead of touching the navigations directly. A finished load commits first, unless it already committed since it started. A window's own view commits as its load starts.

Failed loads get a rule of their own in `politica`, surfaced through a new `simular_carga_fallida`. The headless simulator also needs a "carga-fallida" request that reads an optional boolean `detenida`. A stopped load must not consult the handler at all. Any other failure asks the navigation handler as if the URL had been answered, and a refusal means the error page is dropped.

The test should pin down the order of events on a child view. First, a gestureless navigation to the page the native side asked for is put to the handler while loading. After the load completes, that same navigation is let through without asking. Second, an early `fijar_url` to another page leaves `vista_url` on the old page until that load finishes. Third, the three failure cases: stopped (false, not asked), refused target (true, asked), and allowed target (false, asked).